Several test files each carry their own hand-written clock that can hold a worker thread inside a sleep, so that a test can act while the worker is at a known pause. The surface countdown tests, the update flow and updater window tests, the manual timers support and the profile apply test all do this separately. The copies differ in how they wait, what they count and what happens when a test never lets a sleep end. I want one shared test clock that every test uses, so that holding a worker behaves the same everywhere and fixes land in one place.

In the surface countdown test, SteppedClock is a Clock of its own. Every sleepFor marks a sleeper and waits up to kLimit for a pass from the test. If none comes it records a failure with ADD_FAILURE. It then counts the sleep in slept_ and advances its own now_. The test uses waitForASleeper to know the worker is paused, lets one sleep pass once the stop flag is up, and checks slept() after each stop. Other files carry close relatives of this clock. HoldingClock holds only the next sleep and lets it go by itself after kMostHeld without failing. HoldableClock holds every sleep not on its owner's thread, and after ManualTimers::kHoldLimit it releases all sleepers and fails. FirstSleepGate wraps real time, holds only the first sleep, and gives up after 30 s.

The problem is duplication with drift. Each copy answers the same questions differently: which sleeps are held, what is counted, and what happens on a timeout. A test author cannot tell which semantics they get without reading that file's private class. I want a single gate in the support directory that sits in front of any Clock, with an open/closed state and a way to let sleepers through one at a time. The common case also needs a single helper that installs a gate in front of a ManualClock and returns both the manual clock and the gate.

For this file, the countdown test needs the gate closed from the start, because each sleep of the worker has to wait for the test. So I install it with open set to false and keep only a reference to the gate. stopWhileAsleep takes the shared type. Its check that the worker is asleep keeps the same name, waitForASleeper. The count I assert on becomes passed(), and the expected values stay at 1 after the destruction and 2 after the stop. How stopWhileAsleep lets a single sleep through, in place of letOnePass, still needs a look against what the shared clock provides. The test still calls setClock(nullptr) at the end.

One difference matters here. SteppedClock kept its own now_, while the shared path puts a ManualClock behind the gate. Time should then advance through the manual clock once a sleep passes. The countdown test asserts on sleeps passed and steps posted, not on now(), so that should not matter, but I should confirm it. The timeout policy also matters. A gate that waits forever would hang the suite when a test fails before releasing it. The shared clock should bound the wait and report a failure, as SteppedClock and HoldableClock did. Whether it keeps HoldableClock's exemption for the owner thread needs checking, because ManualTimers relies on the main thread's sleeps not being held.

The other users follow the same pattern. FlowTest installs the gated manual clock in SetUp and exposes gate(). UpdaterWindowTest opens the gate in TearDown instead of calling releaseSleep. ManualTimers maps holdWorkers and releaseWorkers to close and open and drops its own clock() accessor. ProfileApply wraps systemClock() in a closed gate. The no-longer-needed includes of mutex and condition_variable go away where nothing else uses them.

The tests should still pin down that a stop, or the destructor, ends the countdown after exactly the slice it is in, with nothing posted. They should also show that a new run clears the stop flag. With the gate closed, the counts of 1 and then 2 passed sleeps show the worker woke once per stop and did not loop again.